Sending one frame to several decoder links back to back relies on a separate free helper for the unlogged write. The sent-line logging, with its "(*) " memo prefix, is repeated outside the link. The link itself should offer write-now and log-later, so the helper can go and the timing benchmark measures the link's own write path.

Today TTest::SendFrame writes through serialPort_->SendText and then logs. The procedures that need several links to fire within microseconds of each other call sincrovia::WriteToLinkPort from app/LinkWrites.h. They then log by hand with LogLine plus w_.MemoLines(slot)->AddLine(kSentLinePrefix + line), which is why they carry a slot in their Outgoing structs. The benchmark in main also times WriteToLinkPort as its "component" write. I am splitting SendFrame into a public unlogged write and a matching log step on TTest, and SendFrame becomes those two calls. That keeps the prefix in one place, rather than teaching a free helper more about links.

The procedures drop the slot field and the prefix constant. main calls the link method, so the include can go, and the LinkWrites files probably can too. I still need to check that messageMemo_ is the same memo as w_.MemoLines(slot), and that a null memo only skips the memo line. Tests should pin down that SendFrame's traffic log and memo output stay the same. They should also check that a multi-link send writes every frame before any logging happens.